Each data list's view is remembered as a bare integer, where 1 means the extended list and anything else means the short list. The load, store, toggle and file-switch code, and the tests, all repeat these magic numbers, which makes mistakes easy. The two view states should be named so the intent reads clearly. The stored "1"/"0" text must stay exactly as it is today.

Today viewFlag reads the Values group and returns 0 when the stored text is "0" and 1 otherwise. That gives 1 for missing or unusable text, so a missing value means the extended list. StoreUserValues writes "1" when extendedView == 1 and "0" in every other case. MainWindow compares currentExtendedView against 1 when it toggles and when it switches files. So any integer other than 1 silently counts as the short list. A scoped enum with two values, Short and Extended, in the header next to ListMemory removes that open range and puts names on the states. I prefer it to a bool because both states read clearly at every call site, and it fits the move the file-switch code makes to named roles instead of 2/1. ListMemory's default stays the short list, matching the old 0.

In this file, viewFlag returns the enum and keeps the same mapping: "0" gives Short, and anything else, including missing text, gives Extended. The store side compares against Extended. The on-disk text must not change, so old settings keep loading the same way. MainWindow and the tests need the same swap. The snapshot printer needs an int cast because a scoped enum won't stream. The tests should pin down three things: a missing view loads as Extended, unopenable groups keep the Short initial value, and a round trip writes "1" or "0".